The codebook refinement step computes each slot's mean by converting its integer sums to floating point and calling std::lround. The mean should be computed exactly in integers, with the same half-away-from-zero rounding. The result then never depends on floating-point rounding near halves and needs no library call in this hot path.

In State::refine, each slot of s.w1 and s.w4 gets its mean from int64 sums (sum1, sum4) divided by the slot's user count. Today that goes through a double division and std::lround before being narrowed to int16_t and passed through toEntry/fromEntry. The sums are exact integers, so floating point adds nothing here. A quotient just short of or just past .5 can land on the wrong side, and lround is a library call. The file already avoids that call for floats with roundHalfAway. I'll add a small integer helper that rounds n/d half away from zero for d > 0. For n ≥ 0 it computes (2n + d) / (2d). For negative n it mirrors that on -n, because C++ integer division truncates toward zero, so negative sums need their own branch. This is the same rule lround applies.

The edge cases are negative chroma sums and exact halves in both signs. Doubling n is fine for sums of int16 components. The count must be positive, as the existing division already assumes. A test should check that exact ±x.5 means round away from zero, and that refine gives the same entries as before on ordinary data.